An act's word set is currently a vector of (stem string, positions vector) pairs. Each stem therefore costs two allocations of its own, and an act with about a thousand distinct stems makes thousands of small allocations on every import. Import of large batches pays for this. The word set should be stored compactly, with a few allocations per act, while keeping the same meaning: each stem once, in byte order, with its positions in ascending order. Its callers and tests should keep working. Two sets must still compare equal when they hold the same stems and positions, however they were built.

Today WordSet is a vector of pairs of std::string and std::vector<int>. GatherWords sorts the token ids by stem, using an eight-byte prefix key, and calls emplace_back for each distinct stem. It then reserves and fills each positions vector. IntroWord adds one occurrence at a time. The tests build expected sets with brace initialisation and compare them with the vector's operator==. WordsAsFiled files stems into a std::map and copies the map into the vector. IndexWords walks the pairs with structured bindings. All of this depends on WordSet being a plain container of owning pairs, and that is the source of the allocations.

I want WordSet to become a class with three flat parts. The stem bytes go in one string buffer and all positions go in one int array, grouped by stem in stem order, which is also the order the position file takes them in. A small Entry records each stem's offset, length, first position and count. Readers use size(), stem(i) returning a string_view, and positions(i) returning a span. The builder can avoid copying stem bytes entirely. A stem is the start of its token, so the token table's byte buffer already holds every stem. TokenTable gains offset() and TakeBytes(), which moves its buffer into the set. That means the buffer may hold bytes that belong to no stem. GatherWords moves into a friend class WordSetBuilder so it can write the private members. IntroWord stays a friend as the only other writer.

The obvious alternative keeps the vector of pairs and only reserves more. That still costs an allocation per stem. It also pushes equality onto layout, which gets worse once the buffer can hold extra bytes. So operator== must compare stem by stem and position by position, and must not compare buffers or offsets. IntroWord is harder now: inserting an occurrence of an existing stem means growing that stem's run in the middle of the positions array and shifting the first_position of every later entry. A new stem has to go in at its sorted place. The stated contract becomes "after the stem's other positions", so IntroWord keeps the order in which it is called. For tests that is fine, since positions are given in ascending order.

Downstream, IndexWords switches to indexed loops over stem(i) and positions(i). The dictionary lookup now receives a string_view. To avoid building a std::string for each lookup, I give the unordered_map a transparent hash and std::equal_to<>. The map is node based, so pointers into it stay valid while entries are added.

In the tests, the std::map include goes and <ostream> and <utility> come in. A Words() helper builds a set from (stem, positions) pairs in any order through IntroWord. WordsAsFiled then files through IntroWord directly. WordSet no longer prints on its own, so gtest failure output needs a PrintTo in the idxcore namespace that lists each stem and its positions.

A new test should pin down that equality depends only on content. It builds the same set in two orders, so the buffer layout differs, and expects them to be equal. It then expects inequality for each of these differences: a different stem, a different position, a position under another stem, one position fewer, one stem fewer, one stem more. The "stem more" case uses ZIL after ZI, so prefix handling gets exercised. The test should also check the accessors: stem(0) is "ART", since stems are in byte order, and positions(1) is {0, 4} for LEG.